The catalog's find command can only match a file by its name, image, format, load address or hash. There is no way to find a program by what it says or what it holds: a phrase in its BASIC listing, some words from a PETSCII text file, or a run of machine-code bytes. Users want to search for any part of a file's listing or text, ignoring case, and for a byte sequence written in hex with "??" standing for any byte, such as "a9 ?? 8d". Both searches should combine with the existing filters, so people can locate code and text across a large collection.

Today Catalog::Find builds one SQL query over files, images and sources. Each optional CatalogQuery field appends an AND clause with a bound value. The schema stores each distinct content once in contents, including its raw data blob, and keeps an FTS5 trigram index on file names through triggers. Nothing records what a file reads as. Nothing tests raw bytes beyond the SHA-1 and SHA-256 equality filters. So both new filters need support in the schema and in Find.

For text, the file-record side now produces a search text per row, capped at kMostTextBytes. That text is the BASIC listing, or PETSCII text when most bytes are printable. I am adding a content_texts FTS5 table with the trigram tokenizer, keyed by the contents row id, so a text is stored once per distinct content, like the bytes. In Store, the INSERT OR IGNORE into contents tells me through sqlite3_changes whether the content is new. I write the text only then, and only when it is non-empty. That avoids duplicate rowids when the same bytes show up in many images. ForgetUnusedContents must also drop content_texts rows whose content no longer exists, or the index fills with orphans.

At query time the trigram tokenizer cannot match anything under three characters. So when the UTF-16 length of the typed text is at least 3, I wrap it as an FTS phrase, doubling embedded quotes so something like PRINT "HI stays one phrase, and match against content_texts. Otherwise I fall back to instr(lower(text), lower(?)), which is slow but correct for short queries. SQLite's lower only folds ASCII, which matches the case-insensitivity I need for listings. I count in UTF-16 rather than bytes because the trigram tokenizer works on characters, so multi-byte UTF-8 text would otherwise be misjudged.

Bytes with wildcards do not fit an index, so I scan. For each content row I test the pattern in C++ and collect matching ids into a TEMP table, byte_hits. The main query then joins on it with f.content IN. A temp table is private to the connection and avoids binding a variable-length id list. Each content is read once, however many files share it. Holds finds the first fixed byte of the pattern and uses memchr on that byte to skip ahead, then verifies the whole pattern at the candidate start. The memchr window runs from start+k and spans last-start+1 bytes, so it never reads past the last valid start. A pattern of only wildcards matches any content at least as long as the pattern, and content shorter than the pattern never matches. To read blobs I add a Blob accessor to Statement that returns a span over the column.

ParseBytePattern is public because the CLI's --hex option uses it. It strips spaces, requires an even, non-empty count of characters, and maps "??" to -1 and hex pairs to byte values in either case. A lone "?" or a non-hex digit yields nullopt. Because spaces are stripped before pairing, "A9??60" and "a9 ?? 60" parse the same.

Tests should pin down that a phrase with a quote in it finds the BASIC program, that a two-letter query ("hi") goes through the fallback and still finds it regardless of case, and that several spellings of a wildcard pattern ("a9 ?? 60", "A9??60", "?? c0 a9") each find the expected files. They should also check that a non-occurring sequence finds nothing, and that malformed patterns like "a9 ?" and "zz" are rejected.